In the class window, some accessible names and descriptions contain characters that a speech synthesiser reads out literally: brackets, colons, slashes, semicolons and percent signs. The class chart's spoken title is one example. A screen-reader user then hears these symbols spelt out as words instead of hearing clean text. Nothing the window exposes to assistive technology should contain such characters. A test should catch any that slip back in.

At present the "window hint" case in classFigures only checks the pupils' table. It reads pupilsTable->accessibleDescription() and compares it with the expected Greek sentence. That sentence contains only full stops, so it passes. No check covers the rest of the window's widgets. The chart's accessible title is passed to makeChartView as title, which is probably the visible chart heading with brackets and a percent sign, and nothing catches it.

I'll give the chart its own spoken wording, a translated phrase without the brackets or percent sign. I'll leave the visible title alone, so sighted users see what they saw before. I'm not adding a separate test row. Instead I'll extend the "window hint" case: it walks every child QWidget from window.findChildren. For each one it tests both accessibleName() and accessibleDescription() against a static QRegularExpression matching the characters the synthesiser spells out. Any string that matches is appended to got. The expected value stays the single table description, so any offending string makes the comparison fail and shows the exact text. I'll use a static regex to avoid recompiling it on each pass. The file needs the QRegularExpression include. I'll rename the row to say that nothing spoken is spelt out. Empty names never match, so unnamed widgets are harmless here. Widgets that take the keyboard but have no names are still checked by "window names".